Extracting members from ZIP archives is slower than it should be on large scans, and there is no way to show progress while it happens, so big archives look frozen. We also have no way to check that a member reads back whole without writing it somewhere first. I want extraction to report progress as bytes arrive, a read-through check of a member that writes nothing, and a faster checksum so both run as fast as the storage allows. The readable text for libzip error codes should also be available to other code that opens archives.

Today ZipReader::extract opens the member with zip_fopen_index and reads it in 256 KiB chunks into a QByteArray. It writes each chunk to the QIODevice and folds it into a CRC. Zip_Crc32 uses a single 256-entry table and steps one byte at a time. Since every extracted byte goes through it, it is a real cost on large members. There is no progress hook. The error-code text helper, libzipMessage, sits in the anonymous namespace, so nothing outside this file can use it.

For speed I'll move the CRC to slicing-by-8. That means eight tables, where table k is table k−1 shifted by one more byte, so each step consumes eight bytes. I'll assemble the low 32-bit word from individual bytes instead of casting the pointer. That keeps it free of alignment and byte-order concerns. A plain byte loop then handles the last fewer-than-eight bytes. I could lean on zlib's crc32, which libzip probably pulls in anyway, but Zip_Crc32 is our own API with its chaining convention (pass the previous crc in), and keeping it self-contained avoids a new direct dependency. The reflected polynomial 0xEDB88320 and the pre- and post-inversion stay exactly as they are, so results must not change.

For progress and the read-only check, I don't want a second copy of the open/read/close loop. I'll pull the loop into a member helper. It takes the entry, a failure prefix for messages, a consume callback for each chunk, and an optional progress callback that gets the running total. extract becomes a caller whose consume writes to the device and updates the CRC. It keeps the existing check that both total and CRC match the directory. The new read-through passes an empty consume and compares only the size. The existing comment notes libzip verifies the CRC at the end of the data itself, so a mismatch there should surface as a negative zip_fread. That is worth confirming in the test.

The current code calls zip_fclose by hand on each error path. Once consume can throw (a short write now throws from inside the lambda), that pattern breaks. So I'll wrap the loop in try/catch(...), close, and rethrow. I'll also raise the chunk to 1 MiB, allocated with make_unique_for_overwrite so it isn't zeroed, same as the Uninitialized QByteArray. I'll only call progress if it's set. The error-text helper moves out of the anonymous namespace under an exported name, and the constructor's message uses it.

Elsewhere, the header needs the new extract signature with the progress parameter, the helper, the read-through and the exported error-text function, plus <functional>. Whether progress gets a default argument decides if existing extract callers need touching, and that needs a look. Callers that want progress then have to be wired up.

Tests should pin the CRC against the standard check value for "123456789". They should also cover lengths 0 through 17 against a simple bytewise reference, and show that chaining across arbitrary splits equals one call over the whole buffer. For the reader, progress should be non-decreasing and end at entry.size. A device that refuses writes should give FileWrite and leave no open handle. A member whose directory size is wrong should fail both extract and the read-through with BadFileFormat, and an encrypted entry should still be refused by both.